Today a toolbar lays out all its buttons in one row. Once there are more buttons than the bar is wide, the extra ones run off the right edge and can't be reached. The bar should start a new row where a button would otherwise stick out, and grow tall enough to hold those rows. When the bar widens again, it should go back to one row at its former height. Wrapping should be a published Wrapable property that is on by default and can be turned off.

Right now TToolBar::LayoutButtons lays every visible button out at y 0 with x growing. The width is ButtonWidth, or wider when pictures or a shown caption need it, and all buttons share the tallest height. The only height adjustment is growing to h + 4 when the bar is aligned top or bottom. Nothing looks at ClientWidth, and layout only runs when buttons change, not when the bar is resized.

I'll start a new row when a button would cross ClientWidth. That only happens if it isn't already first in its row (x > 0), so a single oversized button never makes an empty row. The height becomes y + h + 4 for a top- or bottom-aligned bar. Growing only is not enough, because unwrapping has to shrink the bar back. So I'll remember the one-row height the first time wrapping kicks in and restore it, at least the need, when y returns to 0. Overriding Resize to re-lay the buttons is required. But SetHeight inside the layout can trigger Resize again, so a reentrancy guard is needed. The property has to be registered for streaming. A test should pin down that the sixth button wraps to Top 36, that the bar then stands at least 72 high, that widening the form brings it back to Left 600, Top 0 at the original height, and that turning Wrapable off keeps it in one row.